Requests handled by the LSP server run on the dispatcher's own private worker pool, separate from the server's task executor. A handler that blocks, for example waiting on disk or a gate, ties up the same threads as quick work. I want each request route to say what kind of work it does, and I want requests to run on the server's shared pools so blocking handlers do not starve the others.

Right now the Dispatcher owns a plain vorlane::TaskExecutor by value and spawns every request other than initialize and shutdown onto it without distinction. The router only stores a handler per method. So there is no way to mark a handler as blocking, and the server's own TaskExecutor, which background work already uses, is a second pool unrelated to the requests. I'm letting on_request take a WorkKind. A route then carries both the handler and its kind. The Dispatcher takes a shared_ptr to the executor from ServeOptions, falls back to a fresh executor when none is given, and spawns with route->work. A request that is queued for a pool thread still holds its in-flight slot. The watched-files ordering moves from FifoMutex onto a SerialQueue over s.tasks using Blocking work.

In the test fixture, the "slow" handler waits on a gate, so it is the obvious route to register as WorkKind::Blocking. A test should pin two things. First, a blocked slow request does not stall the default-kind routes such as "typed". Second, while the gate is closed, the in-flight limit still counts that request.